The exported workbook of a simplified plan is not checked against the plan the way the EVTEC export is. Its Investimentos sheet probably still shows year columns beyond the planning period, because that sheet is not treated like the other period-bound sheets of the simplified plan. The export should carry each scenario and topic sheet under the name the navigator shows, keep the plan's title and topic heading, reproduce every figure exactly, and show no year past the chosen period. A regression test for the simplified plan should guard this the way one already guards the EVTEC plan.

Right now the only check of the exported workbook is inside `ExportacaoPorPeriodo.PlanilhasLidasComoOPlano`. It runs the EVTEC plan for periods 0 through 4, and all of its logic is written inline. It sets up the expected sheet names and a plain array that maps each exported sheet to its source sheet in the plan (1–11, then 20 and 21 for the scenarios). It then walks every cell up to the larger of the two sheets' last row and last column. Below row 3 it compares numbers within a relative tolerance and compares text exactly. On visible cells it counts years, or "TOTAL", and fails on any year above `periodo + 1`. It also rejects the "Terceiros -" placeholder. None of this runs for the simplified plan.

The simplified plan has its own list of year-bound sheets, `ListaAnosSimplificado`. That list names "Projeção dos Resultados", "Despesas", "Equipe" and "Produção", but not "Investimentos". So the investments sheet is probably left with all of its year columns when the period is shorter. The fix on the production side is to add it to that list. What is left is making sure a test would have caught the gap.

I don't want to copy the cell loop into a second test, and I don't want to make the EVTEC fixture switch between plan types. After the shared checks, the EVTEC test does layout-specific work: it confirms that the totals are the sums of the years shown, column by column, on the results and the investments. That work does not carry over to the simplified sheets. The cleaner cut is to move the generic comparison into a free function, `confereExportacao`. It takes the copy, the plan, the period, the names, and the source-sheet indices as a `std::vector<int>`. The EVTEC test then calls it with its thirteen names and indices and keeps its own totals checks afterwards.

Moving ASSERTs into a helper changes one thing. A fatal failure now returns only from the helper, not from the test. So the EVTEC test has to check `HasFatalFailure()` right after the call and return, or the totals checks will run on a workbook already known to be wrong. The helper also gets a check that `pastas` and `nomes` have the same size. Without it, a mismatched argument would index past the end of the vector instead of failing cleanly. The sheet-count assert stays first.

The new test, `ExportacaoTeste.SimplificadoLidoComoOPlano`, opens the bakery plan as SIMPLIFICADO with what I take to be period 2 and exports it. It expects nine sheets that map one-to-one onto the plan's sheets 1 to 9. They are the two projections, Investimentos, Vendas, Produção, Despesas, Equipe and the two scenarios. Because the helper allows years up to `periodo + 1`, a stray later year on Investimentos would fail there. The `anosVistos > 0` check also makes sure each sheet shows at least one year, or "TOTAL" when only the first year remains. I still need to confirm that the simplified Vendas and Produção sheets really carry year headings the helper recognizes. If they don't, that check would fail for reasons that have nothing to do with this bug.

The test should pin down the navigator's names and the title in row 2 and topic in row 3. The topic heading is the sheet name with hyphens turned into slashes, which is harmless here since no simplified name has one. It should also pin exact figure parity from row 4 down, no visible year past the period, and no unnamed-contractor placeholder. Running only period 2 keeps the new test cheap while still exercising the trimming. If other periods turn out to matter for the simplified plan, it can be turned into a parameterized suite later.